Once the discs are burned, people often throw away the original files. After that, `verify` is no use: it refuses the whole check because a planned member no longer exists. It should still check the medium. A file whose source is gone should be checked against its planned size and against the SHA256SUMS that the export wrote to the medium. There should be a note saying how many sources are gone. Other commands should still refuse a missing source, as they do today.

`PlacedEntries` builds one entry per member of every placed item. Each entry is built with `lstat` on the source path. If the source is missing (no such file, or not a directory), it throws `MediumExportError` with "the file does not exist". Any other error fails as before. `VerifyCommand` calls it the same way that export does, so a deleted original aborts verification. Yet verification is exactly what people want after the originals are gone.

I keep refusal as the default, because export must still reject a missing source. I add a mode, passed as an argument that defaults to refusing. In that mode a missing member is returned as a file. It carries the planned size from `member.size`, a plain 0644 mode, and a flag saying its source is gone. Only the missing-file errors are softened; other `lstat` errors still fail. I could have had verify catch the exception instead, but that would lose every other member's check. The planned size is a double in the project data, so I cast it to uintmax_t.

In `CheckMedium`, a gone entry can't be hashed from its source. It is checked for size first, then against the digest SHA256SUMS lists for its name. That means parsing sha256sum's escaped form, because of names with backslashes or line breaks. A gone entry that SHA256SUMS doesn't list is reported as a content difference. Verify prints the count of gone sources on stderr.

The test should cover these cases:
- remove two sources, one of them with a line break in its name; the intact image passes and the stderr note is printed
- a copied medium with altered content reports a SHA-256 mismatch
- the sources, once restored, behave as before